Attachment names that contain characters Windows-1252 lacks, such as Cyrillic in "Счёт №5.pdf", are mangled today. All program text is Windows-1252 bytes, so those characters are lost before the name becomes a file name. Attachment names should keep every character and be saved under their real name. The log still shows them as readable Windows-1252 text. UTF-8 headers should also keep the Windows-1252 characters beyond U+00FF, such as "€" or "Š", instead of turning them into "?".

This header declares that all 8-bit text is a std::string of Windows-1252 bytes. The conversion helpers it offers are Windows1252ToUtf8 and a strict Utf8ToWindows1252 that gives up on any character outside the code page. The header conversion the POP3 session uses today is Utf8ToSingleByte, which maps code points below 256 to bytes and everything else to "?". So "€" in a UTF-8 subject is lost, and an attachment name has no way to carry Cyrillic at all. I don't want to widen the whole program to UTF-8. I'll carve out one exception: attachment names as UTF-8, named by a Utf8Text alias so the intent shows at each use. The platform layer probably gets a matching PathFromUtf8, and it needs a length limit measured in the file system's own units.

For display and headers I need a lossy conversion that follows Utf8ToSingleByte's rules but maps the Windows-1252 characters above U+00FF to their bytes. It must reject overlong 3- and 4-byte forms, so that something encoding a character below U+0800 cannot pass for "€". Truncating names means cutting on character boundaries, so I'll add Utf8CharacterLength and IsWellFormedUtf8. NextCodePoint must also reject surrogates and values beyond U+10FFFF. Decoding encoded words has to move after the UTF-8 conversion, or decoded Windows-1252 bytes would be read again as UTF-8. Tests should cover "€" and "Š" mapping, "?" for unmapped or truncated sequences, overlong rejection, surrogate rejection, and character lengths at multi-byte and malformed positions.